Our private fontconfig configuration points its cache directories at the shared locations, /var/cache/fontconfig and the user's XDG fontconfig folder. Fontconfig writes to the first writable cache dir it has, so building our small configuration can leave cache files there that other programs then read. We want the run to keep using what those system and user caches already hold, but any cache written for our configuration should live in folders belonging to this run only. Those folders must be removed when fonts are reset and on every way the program ends, a fatal end included.

Today init() builds an XML configuration that lists our kFontDirs, then adds two cachedirs: /var/cache/fontconfig and the xdg-prefixed fontconfig. FcConfigBuildFonts then scans our folders. Fontconfig writes to the first cachedir it can write, so our scans can end up in caches that other programs trust. I want the shared caches to stay readable but never written, and the run's own cache folders to take the writes.

I will call a helper, makeRunFontCaches() in FontCaches.h, that returns the cachedir paths in order, and put each one into the XML. These are real paths, possibly under a temp folder with an arbitrary name, so they need escaping. I add a small xmlText that escapes &, < and >. Quotes matter only inside attributes, and these paths go into element text. The helper decides which shared caches are still listed and in what order, so I need to check it puts a folder of the run's own first. resetFonts() calls leaveFontCaches() after FcConfigDestroy, so the folder is gone once nothing refers to it. A later init makes a fresh one.

Cleanup also has to happen on the other ends. The temp-file code gets a folder kind, "qfc", with a lock taken by flock and a depth for removal, because fontconfig writes cache files inside it. ProcessEndHook calls leaveFontCaches next to YYTempFilesRemove. Tests should check that a path holding & or < parses, that nothing new appears in the shared caches, and that resetting fonts, or killing the process, leaves no qfc folder behind. They should also check that a stale qfc folder held by no one is removed.